When a bench series counts its work, the --changes history report still lists the series' time changes as if they carried the same weight. In both the text output and the JSON lines, nothing says that the counted work leads and that time is only the noisier figure beside it. A reader can take a large time swing as the verdict. Paired runs already word this distinction. The history report should do the same, while a series that records only times keeps its current wording.

Today rcBenchChangeText builds each line as the series name, then "work" or "time", then the signed percentage and direction. rcBenchChangeJsonLine writes "figure" as "work" or "time" and gives no hint of precedence. A time change from a series that also counted work therefore reads exactly like a time change from a series that has only times. I plan to add a workLeads flag to HistoryChange, set wherever the history is scanned; that code still needs a look. In the text I want three wordings. A work change stays "work". A time change under counted work becomes "time, the noisier figure (the counted work leads)". A time-only series keeps plain "time". In the JSON I keep "figure" as it is and add a boolean "leads", computed as work == workLeads. It is true for work changes and for time-only series, and false for time that sits beside counted work. The combination of work set and workLeads clear shouldn't happen, and it would yield false.

A separate "leads" key is better than folding the wording into "figure", because anything that reads "figure" keeps working. The test should cover all three cases and check both outputs. It should check the text prefix exactly, using the 0.104 and -0.54 changes formatted as +10.4% and -54.0%, and it should check the "leads" value in each JSON line.